When someone pastes text copied from a mail or a document into a text field of the grid, the line breaks in it make the paste check refuse the edit. The user sees the paste-shape warning and loses the edit, even though this is a normal paste of a message. Such text should be kept, with its lines running on as one line. Pastes that hold a Tab should still be refused as before.

Today checkPaste goes over the string fields of the edited record. It calls holdsPasteBreak, which is true for any Tab, CR or LF. On any hit it shows kPasteShapeMessage, cancels the edit and refocuses the grid. That treats a multi-line message the same as a block of spreadsheet cells. Only a Tab really says that cells were pasted. CR or LF alone is most likely prose from a mail. So I keep holdsPasteBreak as the first test. Then, when the value has no Tab, I rewrite the field and continue instead of warning. I do not narrow holdsPasteBreak itself, because its documented meaning stays "Tab, CR or LF" and other callers may rely on it.

The rewrite goes into a helper, lineBreaksToBlanks, that takes a string_view. Trailing breaks are dropped, since a copied line ends with one. Inside the text, CR LF counts as a single break, and each lone CR or LF becomes one blank. I read the value once into a local so that check and rewrite see the same text. Setting the field again should not loop back into a warning, because the new value holds no break. The header comment and declaration need updating too. Tests should cover a CR LF pair giving one blank, a lone CR and a lone LF each giving one blank, trailing breaks removed, a Tab-holding paste still refused, and multi-line text kept without a prompt.